Printing a whole series of certificates asks far too many questions. For every student it asks whether to print, and when the certificates are printed page by page it also asks before each page. With 21 two-page certificates that is 63 questions. A series should ask one question up front, naming how many certificates it will print, for example "Sollen jetzt die Zeugnisse für 21 Schüler gedruckt werden?". Answering No should print nothing. The per-student and per-page questions should come only when the user has chosen them in the print options (SerieSeitenweise).

PlanCertificateSeries builds one job per student through the plan builder. Each job carries a `confirm`. Depending on the print options, each document also carries its own `question`. In the page-by-page case, with no double-sided printing and not only the necessary pages, every two-page certificate costs three prompts, so 21 students cost 63. The print options already have a field, SerieSeitenweise, that expresses the wish for questions per student. The planning does not look at it yet.

I could teach the builder not to emit the questions when planning a series. That would spread the series rule into code shared with single certificates and previews. Instead I keep the builder as it is and let the series post-process its plan when SerieSeitenweise is not 1. I add a new function, AskOnceForSeries, which clears every job's `confirm` and every document's `question`. It counts the jobs that still have documents and stores a single `seriesQuestion` on the PrintPlan. The wording comes from SeriesQuestion, which uses the singular form for exactly one certificate. The condition is "not 1", so any other value gets the single question. When nothing remains to print, no question is set at all. Both the new field and the two functions need declaring in the header, with the comments explaining them.

The per-page path must stay exactly as before. The existing test CertificateSeriesSkipsAndStops expects a `confirm` on every job, so it now has to set SerieSeitenweise to 1 explicitly. It should also check that no series question appears in that case. The dispatcher must ask `seriesQuestion` before any printing starts and print nothing on No. I still need to check that the code running the plan does this. The scripted answers in the dispatch test for the whole-command file shrink to a single true.

The new test covers all four combinations of doppelseitig and nurNotwendige with 21 two-page students plus one student without a certificate. The one without a certificate must not be counted, so the text says 21. In the ask-once mode no job or document may keep a question. In the per-page mode there must be no series question and the same document count as ask-once. There, 21 student questions plus 0, 21 or 42 page questions by option. The singular text for one certificate is pinned separately.